The HACCP graph hides probe faults. When the device logs "Err" for the oven probe or a core probe, the curve just breaks off, so a reader cannot tell a fault from a probe that is simply absent ("---"). Each fault should get a visible mark where it begins, at the height where the line stopped. Two other drawing problems should be fixed too. When several reports are shown together, the set-value steps run on across the idle time between reports, and the last step reaches the plot's right edge. A door opening that falls inside one pixel column disappears.

Today the reference that checks the reduced step lines keeps one `previous` set-values record across the whole record list. The last step of one report therefore runs on to the first set-values record of the next report, across the time between them. The final step runs to `plot.right`. With several reports selected, both are wrong. A step should end at the last record of its own report. The reduced builder is getting that behaviour: when a new report arrives, `Add` appends a closing step mark at the later of the last instant and the last step's time. The reference has to match it. When the report changes between neighbouring records, it closes the open step at the previous record's instant, using `std::max(last, t0)` so a step never ends before it starts. It does the same after the last record. To make this work I keep the step's start as an instant `t0` and convert it to x only when a segment is drawn.

The main new behaviour is fault marks. The document side can now tell an "Err" reading from "---" through `IsOvenError`, `IsCore1Error` and `IsCore2Error`. The graph should place one mark per channel where each run of "Err" readings starts. A run ends at any reading that is not "Err", so a "---" between two "Err" readings starts a new run. The mark's height comes from the channel's last valid value earlier in the same report. If there is none, it takes the first valid value later in the same report. If there is still none, it sits just above the plot's bottom, at `plot.bottom - 1`. Every report starts fresh, so values from one report never fill in a mark from another. The y value is clamped into the plot, and marks with x outside `[plot.left, plot.right]` are dropped.

The reduced builder walks the records column by column. Within one pixel column it keeps only the first mark, and the reference does the same. That dedup holds only when the instants are in order, so the reference checks that first and keeps every mark otherwise. Probably that is because the column cursor in the reduced code only makes sense for sorted instants; I still need to check how `BuildErrorMarks` behaves on unsorted input.

I write a straightforward record-by-record reference and compare it to `BuildErrorMarks` inside the existing randomized test. That test already runs many views and plot sizes against the step lines and door bands, and it is where column-skipping bugs show up. I rename the test to say it now covers error marks too. I call the test's `TemperaturesOf` and `IsProbeError` to read values and error flags; I still need to confirm they exist with those signatures, or add them.

I also add a hand-written case. Two reports are laid out so each rule shows directly. The oven mark takes the value before it, or the value after it in the second report. Core 1 takes the value after it, and gets no value at all when only "---" follows. Core 2 has a run of three "Err" readings that must give a single mark. The second report starts 600 seconds after the first, and its marks must not borrow values across the report boundary.

For door bands, an opening and closing in the same column currently give zero width and are dropped by the `right <= left` check. The reference forces the band to be at least one pixel wide, `x1 = max(x1, x0 + 1)`, before clamping. The reduced builder needs the same rule, and the header needs `BuildErrorMarks` taking an array of three `QVector<QPoint>`.